When a store fulfilment for a rune book page comes in, the cached rune book is replaced with whatever the notification holds. Some fulfilments carry only the purchased item and no pages, so the cache is overwritten with an empty book and clients are told the book is empty. After that, the logged-in summoner's pages seem to vanish, and edits made against the empty cache go wrong. A fulfilment that carries a full book should still update the cache. Anything else should leave the cache untouched and bring clients the summoner's real book from the backend.

Right now TakeRuneBook converts the notification into a SpellBookDTO. If the conversion reports an error, it logs kLogSpellBookUnreadable and returns. Otherwise it maps the DTO to a rune book, writes it into the cache for the current summoner and publishes it at kRuneBookUri. The gap is a book that reads cleanly but has no pages, as happens when the fulfilment only names the item bought. That book goes straight into the cache, and it overwrites a good one. It also runs when no summoner is logged in, so the book is cached and published under summoner 0.

So I read the current summoner first and return at once if it is 0. A book is trusted only when it converted without error and has at least one page. In that case I cache it and publish it as before. For anything else I don't touch the cache and instead call FetchRuneBook for that summoner, the same way a RUNE fulfilment refetches quantities. I could just drop the empty book, but then a purchase that really added a page would never reach clients. The refetch keeps them up to date. If the fetch fails I log kLogRuneBookFailed with the failure message. Because the fetch waits on the backend, the session may change during it, so I publish the fetched book only if the current summoner is still the one I started with. I expect FetchRuneBook fills the cache itself, but I need to confirm that. The route side is also getting a fill-on-empty path so that edits of an empty cache first read from the backend. These two changes cover the same gap.

Tests should cover four cases. A pageless fulfilment must leave the cache unchanged and publish the fetched book. A full book is cached and published directly. Nothing happens when nobody is logged in. A logout during the fetch suppresses the publish.